Edits made in the Fonts dialog cannot be undone: a slip of the mouse on a character's bitmap, or any other change to the fonts, is permanent unless the user reloads. Ctrl+Z and Ctrl+Y should step back and forward through the edits. Each step should show the character it changed, so the user sees what was reverted.

Today FontsDialog changes its FontModel directly and keeps no history. The only way back from a mistake is to reload the fonts. The bitmaps dialog is gaining a QUndoStack and shared shortcuts from ui/UndoSteps.h, so the fonts dialog should follow the same pattern. I'll give it an undo_ stack owned by the dialog and an undoStack() accessor so tests can read it. Because the model is small, each step can hold a whole copy of the model from before the edit. That is simpler than a separate inverse for every kind of edit. Record(what, before) pushes that copy as one step.

A paint stroke must not become many steps, one per cell. I'll keep strokeBefore_, taken when the stroke starts and recorded when it ends, which probably needs stroke signals on FontGridView. Undoing or redoing a step calls ShowPlace(set, ch), which selects that set and character before redrawing. Tests should check that one stroke is one step, and that undo restores the model and the selected character.